Private data members in the kit classes have no consistent naming marker. In ArrayTableModel, fields such as columnList, rows, editable, arrayController and cellObservations read like locals or accessors. The `editable` member stands next to an `isEditable()` accessor and a setter parameter named `isEditable`, so it is hard to tell state from parameters at a glance. ArrayController and Dictionary have the same problem. I want every private member in these classes to carry a uniform trailing-underscore convention, with no change in behaviour, so the code is easier to read and review.

In ArrayTableModel the private state is held in plain-named members. arrayController is a guarded pointer that is dereferenced through data() and used in reload(). columnList holds the Column key/title pairs. rows is the list of ObjectRef taken from arrangedObjects(). editable is a bool. cellObservations collects the observation handles that observeRows() creates. Inside methods these names look the same as locals and parameters. setEditable takes a parameter called isEditable, which is also the accessor's name, and then assigns it to editable, so the three are easy to mix up. The rows member also sits close to the rowCount/row vocabulary used throughout the model, which makes that code harder to read.

What I need is a mechanical rename to a suffix form in every place the members are touched. That covers the constructor initializer, the column helpers, headerData, flags, setData's editability guard, reload, observeRows, cellAnnounced and dictionaryChanged. I am choosing a trailing underscore over an m_ prefix because the underscore keeps the existing word readable. It also matches how ArrayController and Dictionary are being renamed at the same time: contentList_, arranged_, selection_ and entries_. One convention across the kit matters more than which convention it is. I could also rename the setter parameter or the accessor instead, but that would touch the public interface, and this change should stay private.

The header for ArrayTableModel has to change in step with the source. The member declarations and any default initializers, such as the one probably on editable, need the same names, or nothing compiles. I still need to check whether any inline code in the header or any friend class reaches these members directly. In ArrayController the header declarations rename the same way. I am also adding a declaration there, storeSetting, for a helper that stores a selection setting and announces it. Its definition belongs in the ArrayController source, so I need to write it there or remove the declaration. Dictionary's entries map becomes entries_, and its announce path has to follow.

The lambda in observeRows needs care. It captures this, item and column, and calls cellAnnounced. It does not name any member directly, so the rename does not change what it captures. Inside cellAnnounced it now reads rows_, which is correct because the lambda runs later against the current rows. The reason for the late lookup is the same as before: an item may move after its observation begins. I also need to be sure no local variable shadows a new name. In setColumns the parameter is columns and the accessor is columns(). With the member now columnList_, there is no collision left. In addColumn the local copy is also named columns, which is still fine.

None of the logic changes. The bounds checks keep `column >= 0 && column < columnList_.size()` and the equivalent checks for rows. Dictionaries still skip plain keys in observeRows, and dictionaryChanged still returns early for keys that are not plain. setData still refuses a write when the model is not editable, the role is not EditRole, the index is invalid, the object is null or the key is empty.

Tests should show that behaviour stayed the same, not that the names changed. Useful checks: a reload after arrangedObjectsChanged gives matching rowCount and objectAt results; header titles from setHeaderTitle appear in headerData; flags and setData respect setEditable; and a change to a nested key path, or to a dictionary's plain key, emits dataChanged for the right cell even after the row has moved. If those pass and the build is clean, the rename is complete.